Parts of the code base don't follow one consistent formatting style. Some lines run too long, for example the output lines in ShowText and ShowNumber. Brace placement and one-line bodies also vary between files. The source should be reformatted to one uniform style so that reading, reviewing and later diffs aren't cluttered by layout noise. Behaviour must not change.

ShowText and ShowNumber each build their output in one long expression passed to WriteUtf8. The expression joins the label, ": ", a parenthesized ternary that picks either the value or "failed " plus Hex(result), and a trailing newline, and it runs just past the line length the rest of the code keeps to. I'll break each expression before the final newline literal and align the continuation under the WriteUtf8 argument, as the formatter would.

I could pull the ternary into a local variable, which would also shorten the line. I'm avoiding that so this stays a pure layout pass with no change to code shape. The concatenation order and the parenthesized ternary are identical, so the output text is unchanged. Other files get the same treatment, such as expanding one-line bodies and putting two spaces before the namespace-closing comment. The build and existing tests should pass unchanged. A formatting check, if one runs, should report nothing.